On Linux, finding the game's module base reads and parses the whole /proc/<pid>/maps file on every refresh. The game has thousands of mappings, so this is costly, and the answer does not change while we stay attached to the same window and process. Look the base up once per attachment and reuse it. Look it up again only when the attachment changes or the display connection is reopened.

Right now `LinuxMemory::moduleBase()` opens `/proc/<pid>/maps` whenever `m_pid` is nonzero and slurps it into a string stream. It then hands the text to `executableBase`. Refresh calls this every time, so we pay for the kernel formatting thousands of mapping lines, plus our parse, even though the executable image stays put for the life of the process. I'll cache the result in `m_base` with an `m_baseKnown` flag. I'm caching the final optional rather than the maps text, because re-parsing a cached string would still be wasteful. A nullopt from `executableBase` gets cached too, which is fine while the process is unchanged. If the file can't be opened, I don't cache, so a transient failure is retried.

The invalidation points matter more than the cache itself. In `attach`, when the display is missing or broken and gets reopened, I clear the flag. I clear it again where `gameWindow` and `gamePid` are reset before a fresh `findWindow` lookup. The early path that keeps the known window keeps the cache. The member declarations need adding in the header. A test should check that repeated `moduleBase` calls don't re-read maps, and that a fresh window lookup or a display reopen forces a new read.